Mixing two bitmaps through a source alpha plane at a level below full first copies the whole alpha plane into a new buffer scaled by the level, then blends through that copy. That costs a full-plane allocation and pass on every call, and the mix can fail with an out-of-memory error just for a temporary. The blend should apply the level to each alpha byte as it reads it, with no temporary plane. The pixels must stay byte-for-byte what the scaled-plane path gives at every SIMD level. Callers that blend at full alpha must not change.

Today MixBitMaps, when given srcAlpha, checks the plane, works out the usable rows, allocates bytesPerRow times rows bytes and fills them with MultiplyAlphaPlane at the clamped level. It wraps that buffer in a vkPlane of the same stride and passes it to BltAlphaBitMap. The blit kernels only know how to read alpha bytes as they are, so the weighting has to exist in memory before the blend. The allocation and the early kErrOutOfMemory return exist only for that reason.

I want the weighting inside the kernel. vkAlphaBitMapBlock gets a factor member that defaults to 255, so existing aggregate initialisers keep their meaning. BltAlphaBitMap gets a trailing level argument that also defaults to 255 and clamps it into the block. MixBitMaps then passes srcAlpha straight through with its clamped level and keeps only the validity and row checks. In AlphaBitMapRows, a factor below 255 means "weighed": each row scales its alpha into a fixed stack array of 512 bytes, one run at a time, and blends from that run. Rows wider than a run take several runs. The unweighed path stays as it is. A per-pixel multiply inside every blend variant would also work, but the blend rows are already written per format and SIMD level, and scaling into a short buffer reuses them untouched.

The result must equal MultiplyAlphaPlane exactly, so the scale is floor(a * factor / 255). For x up to 255 * 255, (x + 1 + (x >> 8)) >> 8 gives x / 255 and fits 16-bit lanes. So SSE2 and AVX2 rows can unpack bytes to 16 bits, multiply, apply that identity and pack back, with a scalar tail. In AVX2 the unpacks and the pack both work within 128-bit halves, so the bytes come back in order. The kernel also clamps a negative factor to 0 before using it as unsigned.

Edge cases: factor 0 must blank the alpha entirely, factor 255 must skip the weighing, and 254, 128 and 1 exercise rounding. Widths of 0, 1 and 7 sit below any vector width. 33 leaves a tail after a vector step. 513 crosses one run boundary by a single pixel. 600 needs a second, partial run. The alpha origin can differ from the source origin, so the run must be read at alphaX/alphaY plus the offset, not at the source position.

The test for the blit runs every bpp (4 with two formats, 3 and 2) at every SIMD level. It compares the weighed blit against the plain blit with factor 255 through a plane MultiplyAlphaPlane scaled, at factors 0, 1, 100, 128, 254 and 255. That pins the equivalence MixBitMaps relies on. MultiplyAlphaPlane is the reference here and may well share the new row scaler, so I also want it pinned on its own. That test covers every byte value in a row long enough for the vector paths plus a tail, at every level, for factors from -1 to 256. Out-of-range factors must keep their plain integer arithmetic rather than go through the 16-bit trick.

Headers need updating. The block comment should say the factor weighs each byte first, as MultiplyAlphaPlane does. The BltAlphaBitMap comment should describe the level. MultiplyAlphaPlane's declaration should state its rounding-down rule. Other BltAlphaBitMap callers probably need nothing thanks to the defaults, but I should check them.